Many parameter accessors on the effect-parameters class repeat the same boilerplate: a null check on the output pointer, a WithParam lookup, and a lambda that copies one property or applies one setter and then returns success. This duplication hides each accessor's intent and makes it easy for the variants to drift apart. I want these accessors to state only which property they read or which action they perform, while keeping their current results and error codes.

Right now every getter such as ParamDefaultNormalized, ParamKind, ParamOrientation, ParamNormalized and ParamIsAutomatable checks `out` for null and returns HMX_ERROR_NULL_ARGUMENT. It then calls WithParam with the operation name and ID, and inside a lambda it assigns one property and returns HMX_SUCCESS. The setters wrap a single call the same way. I'll add two protected templates built on WithParam: one reads a value into an out pointer and does the null check itself, and one runs an action that returns nothing. WithParam stays the single place where lookup and failure reporting happen, so behaviour for unknown IDs does not change.

One edge case is ParamIsAutomatable. It sets `*out = false` before the lookup, so an unknown ID answers false. The read helper leaves `*out` alone when the ID is not registered, so that caller has to keep its own pre-assignment, guarded by a null check. The null-argument result still comes from the helper.

While I'm in the header, I'm also declaring a private ForEachChunkedParameter. It visits the controls chunk's parameters in index order and stops when the visitor returns false. A missing parameter triggers an assertion and is then skipped. Its definition and callers still need writing.

Tests should pin down three things for each rewritten accessor. A null `out` gives HMX_ERROR_NULL_ARGUMENT. An unknown ID returns whatever error WithParam already returns and leaves `*out` unchanged, except that ParamIsAutomatable still sets it to false. A valid ID gives the same value as before.